The saver accepts a backup name that does not really hold a copy. If the `.bak` name is a symbolic link to the file itself, a link to some other copy, or a hard link (another name for the same file), the save would change those bytes too, or whatever the link points to later. Such names should be refused with a clear reason, just as dangling links and non-regular files are now. Separately, simulated faults keyed to a path miss every call made on a file that is already open, so those paths can't be tested.

The low-level layer opens a regular file itself, with CreateFileW on Windows or ::open on POSIX, and then passes the descriptor to QFile through adopt(). From that point every seam call, including status, read, write, resize, sync, set time and set hidden, passes file.fileName() to simulatedFailure. After QFile::open(descriptor, …), though, QFile no longer knows the name. The later calls therefore pass an empty path, and any fault a test attaches to the real path never fires. A test that wants a sync to fail partway through a save cannot set that up today.

I won't change how files are opened. In adopt() I'll copy the name into the object's name before opening. A small nameOf() helper will return fileName() when it is set and objectName() otherwise, and every simulatedFailure call on an open file will use it. That keeps the change local, adds no side table keyed by QFile pointers, and still works for files that were never adopted. The open and status calls inside openRegularFile run before adopt(), so fileName() is still set there, but I'll route them through nameOf() too so every call site is uniform.

The backup check needs two new questions answered by path. pathIdentity() reports which file a name leads to after following links, as a device and inode pair on POSIX or a volume serial and file index on Windows. The saver can then tell when the backup name leads to the file being saved. Comparing canonical paths, which the code might seem to suggest, would miss hard links, and the hard link case is the one that matters most. On Windows I'll open with no access rights and full sharing, so the look conflicts with no other program's open. FILE_FLAG_BACKUP_SEMANTICS lets the same call work when the name is a folder. If nothing has the name, the identity is not valid and the reason stays empty: ENOENT on POSIX, or missingError() on Windows. Any other failure fills in the reason, so the caller can tell "absent" apart from "could not look".

isSymbolicLink() asks about the name itself, using lstat on POSIX or the reparse-point attribute on Windows. It also returns true when the look fails. Neither outcome can be trusted to hold a copy, so the saver should refuse in both cases rather than guess. Both new functions go through simulatedFailure with the call name "look", so tests can drive their failure paths. Their declarations and comments belong in the header next to fileStatus.

The saver itself still needs a look to use these. It has to refuse a link of any kind with "it is a link, not a copy", and refuse a name whose identity equals the table file's with "it is another name of the file itself, not a copy". Alongside this, the asking flow now records the snapshot the user agreed to rather than a copy of the watched files, and that needs to work together with these checks. FileIdentity is probably already defined, since the header uses it, but I should confirm that it takes the three-field initialiser used here.

The tests should pin down the new backupNameTakenByNoFile rows on POSIX: a symbolic link to the file itself, a symbolic link to a separate copy, and a hard link to the file. In each case the original bytes must stay untouched and the reason must appear. The test that another program's appended bytes are never written back over should now also make sync fail. It should expect the outcome Damaged, which only works if the sync fault reaches the adopted file, and that exercises nameOf() directly.